The test file for the antei results screen does not match the project's formatter output. One include sits out of alphabetical order, and a trailing comment is not aligned with the comment on the next line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In the test file, QElapsedTimer is included after QKeyEvent, which breaks the alphabetical order of the other Qt headers. In AFixedSlipAngleRecalculatesItsCaseOnce, the "an emptied box fixes nothing..." comment sits right after its statement. The EXPECT_EQ comment directly below it sits at a different column. The formatter wants consecutive trailing comments aligned to one column. The screen source is being reflowed to the same style, with long ternaries and argument lists rewrapped to the wider limit. This file is probably just catching up with that.

Neither fix changes behaviour, since include order among these independent Qt headers does not matter and comments compile to nothing. I will make the changes by running the formatter rather than editing by hand, so the result matches what the check expects. No new test is needed. The existing FrmAnteiResTest cases should build and pass as before, and a format check on the file should come back clean.